When a user runs a simulation and opens Help > Contents from the results view, the help window should open at the section on the simulation's results. Showing the top of the help leaves the user searching for the part that explains what they are looking at. This should hold whether or not the main window is hidden behind the results view. Opening the help should raise no message beyond the usual summary of the runs, and the main window should go on working beside the help.

Today the results view has its own Help > Contents item, `mnu_hlp_ind` on `formShow()`. The existing road test for the main window's Contents checks that the help opens with its vertical scroll bar at 0, at the top of the help. The results view probably opens the same program help window the same way, with no place to land, so a user who has just run a simulation sees the beginning of the manual. I want the results view's entry to open the help with the cursor on the "Simulation results" heading and the view scrolled down to it. The main window's Contents must keep opening at the top.

I would rather route the results view through the same help window, telling it which section to show, than build a second help window or copy the help text. The main window may be hidden behind the results view, so the help window must not depend on its parent being visible. It still has to come up whole on the screen and close by its own Close button. Selecting by the heading's block text ties the test to the words "Simulation results" in the help, and the help content must really have that heading. The help window code probably needs a way to move to an anchor or heading, and the results form's menu slot has to call it.

The test defines a probabilistic job, sets the simulation options to 100 runs, runs the simulation, then chooses the results view's Contents. It should pin down three things. There is exactly one message, the run summary. The help window is visible, and its cursor block reads "Simulation results". The scroll bar value is above zero, which shows the view moved rather than only the cursor.